The idle check the test harness relies on is only correct when work is handed to the main thread through the driver. The driver keeps its own count of calls that have not started yet, and waitIdle checks that count before asking the application whether it is idle. Anyone else who gives the main thread work from another thread gets an idle answer that can be wrong: the loop may look idle while the work is still queued. Make the application's own idle check account for announced work that has not started, so that every caller gets a correct answer.

Right now noteExternalWork only bumps workGeneration under the queue lock. isIdle reports idle when the loop is waiting, its waitGeneration equals workGeneration, and no queued event matches the wait mask. That alone has a race. The loop can take in the new generation after the announcement but before the block is queued, find nothing to run, and go back to waiting. It then looks idle while the work sits in the run loop's queue. AppDriver::toMainThread covers this with its own atomic unstarted counter and a second noteExternalWork when the block starts, and waitIdle checks that counter first. So the fix exists only inside the driver.

I'll move that bookkeeping into the EventQueue. A new unstartedWork counter sits next to workGeneration under the same lock. noteExternalWork increments it, and a matching externalWorkStarted decrements it and bumps workGeneration again. The loop then isn't idle until it has come round once more after the work ran. isIdle adds unstartedWork == 0 to its condition and reports the count in the pending text. A postExternalWork helper announces the work and queues it through performBlock in NSRunLoopCommonModes, so it also runs under modal and tracking loops. Callers then don't have to pair the two calls by hand.

Keeping the counter in the queue, not in a separate atomic, means isIdle reads it in the same critical section as the generations, so there's no window between two checks. The decrement guards against going below zero in case a start arrives unmatched. The header doc must say every announcement needs exactly one start. The driver then drops its Shared::unstarted and toMainThread, and calls postExternalWork from onMain, post, advance and terminate. A test should hold a posted block back from running and check that isIdle stays false, with the unstarted count in the pending text, until the block has started and the loop has waited again.